Every thermal-model test file defines its own copies of the same helpers. Each has a NaN and infinity constant, a log-volume reference isotherm, a value-unwrapping function, a five-point finite-difference derivative, and often a result-unwrapping or error-extracting helper. The copies have started to drift. The variable-q test has its own `make` that checks `has_value()` without printing the error, which the other files' helpers do. I want these shared once across the thermal tests so fixes land everywhere and failures report the underlying error consistently.

Right now the variable-q test has a file-local `LogIsotherm` (V0 11.248, K0 160, P = K0 ln(V0/V), rejecting non-positive or non-finite volumes). It also has its own `kNaN`/`kInf` from `<limits>`, a `value` helper that expects success and falls back to NaN, and a five-point central `derivative`. Its `make` calls `Model::create` and only does `EXPECT_TRUE(m.has_value())`. On failure it says nothing about why, then dereferences anyway. The debye-quadratic and anharmonic tests carry near-identical copies, and the linear/Taylor and reference-state tests repeat `built` and `error_of` as well.

I'll rely on a shared test-support header in `molvarine::test_support` exporting `LogIsotherm`, `built`, `derivative`, `kInf`, `kNaN`, `value` (plus `error_of` for the files that need it). Each file pulls in only what it uses with using-declarations, so test bodies stay untouched. `make` becomes a one-line `built(Model::create(...))`, which gains the streamed error message. `<limits>` is no longer needed here. The shared `LogIsotherm` must default to V0 11.248 and K0 160 so this file's numbers don't move. The linear file, which wants V0 10, can build an aggregate `{10.0, 160.0}`, so the struct should stay an aggregate usable in `constexpr`. The anharmonic test keeps its own isotherm and imports only the generic helpers.

No new tests are needed. The existing expectations in this file, such as `CreateChecksEveryParameterInOrder` and the derivative checks, must pass unchanged. That shows the shared isotherm and derivative match the old local ones exactly.